Numeric character references such as &#65; or &#x42; are common in real documents, but the parser reads them one byte at a time with its general per-byte checks. Short references should parse faster while producing exactly the same values, errors and input positions as they do now.

Today, after the &# or &#x prefix, xmlParseCharRef loops until it sees ';'. Each step reads through cur_byte, checks parser_stopped, bumps a counter that calls grow every 21 bytes, and keeps the value clamped as digits accumulate. That is a lot of work for a reference that is usually one to seven digits. I want a short path that reads the digits through a local pointer into the current window. The buffer ends in a 0 byte, which is neither a digit nor ';', so the scan stops there on its own. I cap the scan at seven digits because that many cannot overflow an int in either base. Since the value only grows with each digit, clamping to 0x110000 once at the end gives the same result as clamping at every step.

The short path applies only when there is at least one digit, the next byte is ';' and the parser has not stopped. In that case I advance cur and column by n; the digits are ASCII, so column += n is correct. The existing loop then finds ';' right away, and the code after it probably handles the terminator and the range checks as before. Everything else goes through the old loop unchanged: no digits, eight or more digits (leading zeros), a bad character, or a reference cut off by the window end. Tests should pin down both sides of the seven-digit cap (&#0000065; and &#00000065;), mixed-case hex at the top of the range, out-of-range values like &#1114112; and &#xFFFFFFF;, and the cases &#;, a missing ';' at end of input, and a space before ';'. A refill test over a streamed source should confirm that references split by the window still parse.